Several window behaviours are inconsistent or wrong. Ctrl-click opens the context menu in some places but not others, and in the graph pane it clashes with Ctrl-drag zooming while rotating. The atom info tip stays on screen after the mouse leaves the graph, or after the window is deactivated, hidden or minimised. In full-screen mode the window manager can still minimise or maximise windows, and the Window menu's Minimize and Zoom still act. The sidebar divider also jumps when a small window has narrowed the sidebar. I want each of these to behave predictably.

Today the secondary click is decided in two places that disagree. `MouseDown` treats a right click, or a left click with `kControlKey`, as contextual. The sidebar branch of `HandleEvent` instead tests `Qt::MetaModifier` on the raw Qt modifiers. `MouseMoved` switches to the arrow cursor on `kControlKey`. So one physical key does different things depending on where the click lands. Ctrl held with the primary button should be the secondary click everywhere, which in our modifier mapping is probably `kCommandKey`. There is one exception: in the graph pane, while the rotate tool (or the plane tool with Option) drags the trackball, Ctrl-drag zooms and must not be taken as a menu click. I'll put that rule in one predicate, `IsContextualClick`, backed by `CtrlDragsTrackball`, and use it in both mouse-down paths. The cursor check in `MouseMoved` will use the same exception, so the arrow cursor never shows when Ctrl is actually going to zoom.

The info tip has no event that removes it when the mouse leaves the graph pane. The fix is to handle `QEvent::Leave` on the graph pane, remove the tip through `gRemoveInfoTipHook`, and reset `gInfoAtomNum` so returning to the same atom shows the tip again. There is an edge case: the mouse may leave the pane by moving onto the tip itself. I'll check `gMouseOverInfoTipHook` first and keep the tip in that case. On `WindowDeactivate`, `Hide`, or a state change to minimised, the tip should only be hidden, not destroyed, so it can come back when the window is active again. `GetWindowInfoTip` gives me the widget to hide.

For full screen (`gFillScreen`), the window manager can still minimise or maximise, which breaks the layout. I'll catch `WindowStateChange` on the main window. If the new state gains minimised or maximised and the old state had neither, I restore `oldState()`. The beep should sound only for spontaneous changes, because my own `setWindowState` call produces another state-change event. That event starts from a minimised or maximised old state, so the old-state test lets it through without reverting it again. The Window menu's `MinW` and `ZooW` commands need the same refusal, with a beep before anything happens. I could have let them act and rely on the state-change revert, but that would briefly minimise the window, so refusing them up front is cleaner.

The divider has a separate problem. `MouseDown` and `DividerDrag` read the stored width from `GetWindowSidebarWidth`. The sidebar can now be laid out narrower than that when the window is small (`FitSidebarToWidth`, `kMaxSidebarShare`). The drag deltas would then start from a width that isn't on screen, so the divider would jump. Both will read `w->Panes().notes.Width()`, the width actually laid out. `FitSidebarToSiteList` in the window code switches the same way.

Tests should cover the following:
- A Ctrl-left-click opens the contextual menu in the sidebar and in the graph pane with a non-rotating tool.
- The same click with the rotate tool does not open the menu.
- A right click is always contextual.
- Leaving the graph pane removes the tip, but not when the mouse ends up over the tip.
- Deactivating or minimising the window hides the tip.
- In fill-screen mode, a spontaneous minimise is reverted with a beep, and the `MinW` and `ZooW` commands beep and leave the window unchanged.

The existing divider test needs to take its starting width from the laid-out pane instead of the stored width.

One thing still needs a look: whether `HideInfoTip` on `Hide` misbehaves if the tip widget is already gone. The null check on `GetWindowInfoTip` should cover it.